The test that checks the transport bar's time-ruler labels is harder to read than the behaviour it checks. Its helper passes the label step back through a pointer shared across calls. It tracks spacing with two separate variables. It writes the "1, 2 or 5 times a power of ten" rule as a long chain of comparisons, and it includes spot checks of the label formatter that add little. I want the test to state the same guarantees more plainly. Labels must not overlap, must be round multiples of one tidy step and must stay within the loop.

Right now the `labelled` lambda in `RulerLabelsRoundTimesThatFitTheWidth` does three things. It parses each non-empty tick label into seconds, treating an "ms" suffix as milliseconds. It checks that each label starts at least its predecessor's width plus 4 pixels after the previous tick's x. It checks that the gap between the first two labelled times is 1, 2 or 5 times a power of ten, and that every time is a whole multiple of that gap. The step goes out through a `double*` into a local `step` that lives across the three widths and the zoomed case. Nothing outside the lambda reads it. It is only plumbing, and it makes the helper look stateful when it is not.

The spacing check becomes simpler if I keep the end of the previous label, `tick.x` plus its `horizontalAdvance`, and require the next tick to be at or beyond that end plus 4. That is the same inequality as now, with one variable in place of two. For the step, I compute the mantissa as now and compare it with `EXPECT_NEAR` against the nearest of 1, 2 and 5, using midpoints at 1.5 and 3.5. A bad mantissa still fails, and the failure message reports the step, as it does today.

One edge case needs care. Today, fewer than two labels makes the lambda return before any step or multiple checks. I'd rather default the step to 1.0 in that case and still run the checks. A lone label then has to be a whole number of seconds. That is stricter, but I think it is fair for this ruler. The callers that use the step assert at least two times anyway. The zoomed case takes `first()` of the result without a size check, as before, so it still relies on at least one label being present.

With the out-parameter gone, the zoomed assertion can call `labelled().first()` directly. I'll also move the resize back to `kWidth` next to the comment that introduces the zoomed view, since it belongs to that setup. The formatter checks for 960ms and 3s go. The zoomed pass already requires whole "ms" labels, and the 1.5s and 0.25ms cases still cover fractional seconds and sub-millisecond output. Assertions are being trimmed in the UI and looping-sampler tests alongside this, and I'm not relying on those for anything here.

What the test must still pin down does not change. At 800, 300 and 90 pixels there are at least two labels. None of them overlap, counting 4 pixels of slack. They sit on a 1/2/5 step, and the last one does not go past 1.75 s for the 77175-frame loop. Zoomed to roughly 951.7 to 1038.4 ms, every label is whole milliseconds and none comes before 0.9517 s. The test should give the same verdicts as today in every case except the one I am deliberately tightening, where fewer than two labels appear, and the 960ms and 3s formatter checks I drop.